The file manager panel and the info panel take their layout as a bare integer. Callers pass 0 or 1, or cast the main window's layout to an int, and each panel quietly maps unexpected values to its default. Nothing ties those numbers to the window's small, medium and large layouts, so a caller can pass the wrong one and the compiler cannot tell. The wanted outcome is that both panels accept only named layouts. The layouter and the tests should say "side by side" or "stacked", or use the window's own layout, instead of magic numbers.

Right now `CFilerContainerDlg::LayOut(int)` stores `layout == 1 ? 1 : 0` in `layout_`. Everything after that branches on `layout_ == 0`: the tree, list and path box geometry, the choice between `kLayout0` and `kLayout1` for the filter places and their origin, `CountRect`, and `LabelRect`. The constructor calls `LayOut(0)`, and the layouter passes `s_.layout == Layout::Medium ? 1 : 0`. The meaning of the number is stated only in a header comment, "tree and list side by side" against "tree above the list". Because of the clamp, a value of 2 silently becomes side by side. The info panel has the same weakness. `SetLayout` is reached through `static_cast<int>(s_.layout)` and resets anything outside 0..2 to 0.

For the filer, a two-value scoped enum next to the class, with `SideBySide` and `Stacked`, makes the call sites readable and leaves no invalid value to clamp, so `LayOut` can just assign. I considered passing the main window's `Layout` into the filer too, but the filer only has two arrangements. Mapping three window layouts onto two would hide the real choice, which belongs in the layouter. It already has that logic, since medium means stacked. The enum keeps `0` and `1` as its underlying values, but anything that still compares against numbers stops compiling. The `kLayout0`/`kLayout1` tables can stay as they are and are simply selected by the enum.

The info panel really does follow the window's three layouts, so I give it `Layout` directly. Its checks against 2 become checks against `Layout::Large`, and the toggles show only for `Layout::Small`. `InfoPanelLayout` takes `Layout::Large`, and `SensorArt::ResolutionIcon` now gets a bool for whether the layout is medium. That icon call used to receive the raw integer, so I still need to look at how `ResolutionIcon` reads its second argument. I also need to check `InfoPanelLayout`'s signature. Any other caller of `layout()` on either class that compares with integers will stop compiling, so I need to search for them.

The tests should pin down that the geometry is unchanged. For side by side at 374×600 the tree sits at (5, 50, 195, 545) and the list at (205, 50, 164, 545). For stacked at 240 wide the tree sits at (5, 55, 230, 283) and the list starts at 389. The main-window test should check that `layout()` reports `SideBySide` at start-up, `Stacked` after cycling to medium, and `SideBySide` again after cycling back.